When a restore stages a backup file beside its target, the SHA-256 digest of the staged copy is taken only after the copy is fully written. The whole file is read a second time, in parallel with the engine's database check. On large files this adds a full extra pass before the copy can be checked against the manifest. The digest should instead keep pace with the copy as it is written. The result must still be exactly the digest of the whole copy for any file size, and a copy that fails must produce no digest.

Right now stageAndCheck calls RestoreJournal::Stage and waits for it to return. It then starts std::async with FileSha256 on the staged file, runs the engine's database check, and only then calls sha.get(). Stage copies in the kernel when no digest is requested, and the digest starts only after Stage has returned. So the hash is a second full sequential read of the copy, started after the copy is already on its way to disk. Reading back each piece while the next one is copied would hide most of that cost.

My plan is to have Stage report progress through an optional callback, `const std::function<void(qint64)>& copied = {}`, defaulted so that existing callers behave as before. The callback is told 0 once the staged file exists, and then the running byte total after each piece. The kernel path becomes a copy_file_range loop in 8 MiB pieces, with the read/write loop of 1 MiB buffers taking over on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A follower object, FollowingDigest, hashes the staged path up to each reported size and is told copyEnded(whole) at the end. When a follower is given, it also takes over starting the disk writes, so Stage skips its own sync_file_range calls in that case. I prefer this to giving Stage a sha256 out-parameter, which already exists: that path forces the slower read/write loop rather than the kernel copy.

The edge cases are mostly about sizes and piece boundaries. An empty file must still give the SHA-256 of zero bytes, with only the 0 report before copyEnded(true). A 1-byte file and an exact 1 MiB file test single pieces. A size just over 8 MiB, and one over 17 MiB that is not a multiple of 4096, test pieces that don't line up with the copier's or the reader's chunk sizes. A failed copy is a separate case. When the source is missing, Stage fails at the open, before the staged file exists, so copied is never called. The follower must then return an empty digest after copyEnded(false) and not block.

The test should run Stage with the follower over those sizes, with a deterministic byte pattern. It should compare digest() against QCryptographicHash over the same bytes, and remove the staged file between iterations. A final case covers the missing source, expecting Stage to return false and the digest to be empty. In stageAndCheck, the failure path still needs copyEnded(false) before returning why, so the follower's thread is released.